Searching for notable points freezes the plot window. With many functions or a wide range, the user waits with no sign of progress and cannot cancel. The list also leaves out useful kinds of point: where a curve crosses the y axis, vertical asymptotes, and the ends of a function's domain. There is no way to get the area under one curve, or between two curves, from the plot. The search should run in the background, show its progress and stop on request, including with Esc. Those extra kinds of point should be listed and marked on the picture. An area window should compute the integral and shade the region. Tests should cover all of this.

The notable-points search is moving onto a worker thread, so the existing tests can no longer assume it is synchronous. The Spanish-locale list test clicks Button3 and checks at once that NotableList is visible. Now the list only appears once the worker reports back, so that check becomes a QTRY_VERIFY. The same applies to the accessibility-names test after Puntosnotables1 is triggered. That test should also walk the new area window's children, so the controls there get names too.

The expected rows change as well. The search now also reports y-intercepts, so "x^2-2; 2*x+1" gains "Corte con el eje y x^2-2 0 -2" and "Corte con el eje y 2*x+1 0 1". Each one sits after that function's own zeros and extremes and before the intersections. Pinning the exact order in the QCOMPARE guards the sorting, not only the contents.

For the area feature I want one test that behaves like a user. It opens the context menu with Key_Menu on pbfunction and clicks the Area1 item at its actionGeometry centre. It waits for AreaWindow and chooses "between" with a real click on RadioBetween. The combo of intersection pairs only fills once the notable points arrive, so I wait for ComboPoints to reach 2 entries. Then a Down key should put -1 and 2 into the bounds. With "x^2; x+2" the area is 4.5, and the result text must contain " = 4.5\n". The shading is checked by reading two pixels of a render, one inside the region and one above it at the same x. The inside pixel must be a light tint of the first curve's blue; the pixel above must be white. I also save the images to the temp folder for inspection. Next comes the plain integral of the first function from 0 to 1, typed in and confirmed with Return, which should give " = 0.333333333333333333\n". The error paths are covered too. A bound of "x" must say it cannot depend on x. Drawing "1/x" must remove the shading, and with bounds -1 and 1 the result must say the integral diverges.

For progress and cancel I need a search that is long enough to interrupt. The benchmark's six oscillating functions at PlotRange 2000 serve well, since each has 400,001 samples. After a click on Button3, Analysing() must be true and ProgressBar1 and ButtonStop must be visible. Stopping happens once with "Detener" and once with Esc on the paint area. The Esc shortcut is a WidgetWithChildrenShortcut, enabled only while a search runs, so Esc keeps its normal meaning the rest of the time. After stopping, the bar and button must hide. A short wait then confirms that no late result opens the list.

Stale results need the same care. I start a search on "x^2-1", draw "x^2-4", and search again. The list must show x^2-4 with -2 first, so the first result is dropped and not shown over the second.

The new kinds get their own check. "1/(x-1); sqrt(4-x^2)" should list "Asíntota vertical 1 —", "Extremo del dominio -2 0" and "Corte con el eje y 0 2". A small strip of pixels around x = 1 should hold the first curve's blue, from the dashed asymptote line. The includes need QProgressBar and QRadioButton for the new widgets. QComboBox and QDir end up listed twice, which does no harm but is worth tidying.